The "no template" case in the output report test makes its own separate scratch folder. It should instead use an empty folder inside the fixture's existing scratch folder, so every file the test touches stays in one place and is cleaned up together.

Today, `NoTemplateNoOpenerOrNoResultsEndInTheirBoxes` builds a second `TScratchFolder` just to get a directory with no template in it. It passes that directory to `Output` and expects no result, plus exactly one message captioned "Ошибка при создании документа" whose text names ReportDorvantSP266.dotx. The fixture already owns `scratch_`. A second, independent scratch folder is probably redundant and sits outside whatever setup and cleanup the fixture gives `scratch_`.

I'll make a fresh subdirectory under `scratch_.Path()` and hand that to `Output` instead. It must really exist, so I create it with `std::filesystem::create_directories`. Otherwise `Output` might fail because the folder is missing rather than because the template is missing, and the test would pass for the wrong reason. A new subdirectory holds nothing, so the template lookup still fails as intended. The assertions stay exactly as they are: a missing template still lands in the document's message box, and nothing is written or opened.